The main window model is missing most of the text the real form shows. It has no window title, no frame captions or tooltips, no captions for the plain-text labels such as volume, width, sharpness and brightness, and no tab names. The scroll bars also lack their arrow and page step sizes. Because of this, the model cannot reproduce or check what the user actually sees, or how the sliders move on arrow clicks and page keys. MainForm::setTexts should set all of this, the same way it already sets the list tooltips and captions.

Today setTexts only fills in tooltips and captions for the list-related controls, such as Listmp3, Listqvf and Label9. The window caption, the frames (frameFilter, framePinInfo, Frame1, Frame9, Frame10), the text-only labels and the tab strip's tab names are never set. The scroll bars also keep whatever step sizes they default to. The header side now provides Label members for the caption and those frames and labels. TabStrip gets setTabCaptions, and ScrollBar gets setSmallChange and setLargeChange, with both steps defaulting to 1. So the remaining work in this file is to call these setters with the Japanese texts and the step values.

I set the texts in setTexts rather than in each control's constructor. That keeps all user-visible strings in one place, next to the existing ones. The Caption label stands in for the window title. Its name, frmMain, is unclear, but the caption accessor reads through it. The tab captions go in first-to-last order: source type, basic, extended, audio. For the steps, HScContrast and HScBright page by 10, HScroll2 moves 1024 on both arrow and page, and HScroll1 pages by 4. Sder is our own choice: ten seconds per page on the position slider. I mark it as ours because it does not come from the form. Frame13 gets a member but no text here, which is probably worth a look.

Each of these setters goes through update, so every call that changes a value notifies the observer, and repeating the same value does not. The new ScrollBar test pins this down: setting HScroll2's small step and large step to 1024 notifies twice, and a repeated large step adds nothing. A further check that caption() and tabCaptions() return the expected strings after setTexts would be useful.